The tab bar tests are not in the project's standard layout. They pack several statements onto one line: the `sel`, `close` and `move` outcome builders, the setup of the combined outcomes, and the local `Case` struct in the drag test. The rest of the codebase is being brought in line with the formatter's output at the same time. Each statement and each struct member should sit on its own line, so that the formatter reports nothing on this file and later diffs stay readable. The tests must behave exactly as they do now.

The tab bar test file has three one-line helpers: `sel`, `close` and `move`. Each one builds an `Outcome`, sets one field and returns it, all on a single line. In the apply test, the setup of `manager`, `close_with_move` and `select_and_move` puts a declaration and a field assignment together on one line. In the drag test, the local `Case` struct declares all of its members inside one pair of braces. None of this is wrong. It just is not what the project's formatter produces. Other files are being reformatted the same way, for example the search test's `Case` struct and the `tree_action` structs, so this file should match.

I only change whitespace and line breaks. Every statement stays as it is, and each one goes on its own line. The function bodies open with a brace on the signature line and use four-space indentation. The struct members of `Case` stay in the same order: `what`, `dragged`, `x, y`, `expect`. Keeping the order matters because the case tables use aggregate initialization. I keep `float x, y;` as one declaration rather than splitting it, because splitting it is not whitespace-only. The case tables themselves already fit the style, so I leave them alone.

No behaviour changes, so no new test is needed. What I check is that the file still compiles, and that the same outcomes and the same expected active indices and moves go into each case. Running the formatter over the file afterwards should produce no further edits.